Glob patterns for excluding and including paths should match by characters, not by UTF-16 code units. Today a '?' or a '[...]' set can consume just one half of a surrogate pair, and '*' can stop in the middle of one. So a pattern such as "?.txt" does not match a name whose single character lies outside the Basic Multilingual Plane. The fuzz reference model of the matcher has the same unit-based view, so it cannot catch this. It should treat a surrogate pair as one character, and the fuzzer should produce such pairs.

The reference matcher in this fuzz harness walks the pattern and the path as UTF-16 code units. referenceMatch takes a u16string_view for each. '?' removes one unit. A run of stars tries 0, 1, 2 and more units. referenceSet compares a single char16_t against the set's bounds, both as written and after foldCase. A name made of one astral character is therefore two "characters" to the reference. '?' matches its high half, and a set like "[😀-😁]" is read as a strange range over surrogate halves. The fuzz alphabet holds only BMP characters, so none of this is exercised. The harness compares the matcher under test against this model, so the model has to describe matching by characters before it can say anything useful about them.

I will decode both strings into code points once, at the entry, and run the same algorithm over u32string_view. The other option is to teach each branch to step over a pair: '?', the star loops, the set parser, and the literal compare. That spreads the pairing rule across five places in code whose whole job is to be obviously right. Decoding first keeps the algorithm line for line the same, only wider. So codePoints does the decoding, referenceMatch32 holds the old body, and referenceMatch stays as a thin u16 wrapper so that callers in the harness do not change.

The decoding has to handle malformed text the way a path can actually contain it. A high surrogate followed by a low one becomes a single code point. A high surrogate at the end, or one followed by anything else, stays as its own unit. A lone low surrogate also stays as itself. Unpaired halves are then ordinary characters that '?' can take and sets can test. Case folding still goes through foldCase, which takes a char16_t. For code points at or above 0x10000 I leave the value unfolded, which keeps the cast in fold from truncating. Set ranges compare code points, so a range whose ends are surrogate pairs now means what it says. The checks that keep '/' out of '?', '*' and sets carry over unchanged.

The limits kMaxPattern and kMaxPath still count the generated UTF-16 units, because the input is built unit by unit. After decoding, a pattern can only be shorter in characters, so the brute-force search stays bounded as before.

For the alphabet I add 0xD83D, a high half, and two different low halves, 0xDE00 and 0xDE01. Random draws then form real pairs, two distinct astral characters usable as range ends, and stray halves on both sides, including a high half before a non-low unit. The comment on the alphabet should say so. The comment on star runs changes from "units" to "characters".

The matcher under test has to agree with this model. I still need to check that it decodes pairs the same way, including leaving unpaired halves alone, because otherwise the fuzzer will report that it does not. Beyond the random search, a few fixed cases would pin things down. '?' should match a whole pair and not fail on one. '*' should not end inside a pair. A set range between two astral characters should match a character between them. A lone high half should be matched by '?' as one character. Letters in the BMP should still fold as before.